In a translated build, the "What's This?" pop-up menu entry and the help pop-ups still show English. The menu caption is passed through raw. The help pages' own texts are English too: the cut-page note, the missing-file or missing-topic messages and the link back to the contents. Users running in another language should see these in their language, like the rest of the menus and tooltips.

Right now popupWhatsThisMenu builds its single action from the menu table's caption with QString::fromUtf8. That skips the catalogues, even though buildMenus already translates the same captions under the "Menu" context. showPopupTopic calls popupHtml with only the path and topic, so whatever help_html produces for a missing file or topic stays English. MainWindow and the accessible-names code each have their own private translated helper in an anonymous namespace. I can't reuse those here.

So I'm moving one helper, translatedText(context, text), into translations.h, next to a translatedByQt(Phrase) that wraps QCoreApplication::translate. The caption goes through translatedText with the "Menu" context, so it matches the menu bar's catalogue entry. translatedByQt gets handed to popupHtml as its Translate argument. Making the help code take a function keeps it free of Qt, and popupHtml and viewerHtml default to untranslated. speakHelpTopic sets the pop-up's accessible name from the same caption, so it should use the translated text as well. A test should check, with a German catalogue installed, that the menu action's text and the missing-topic message come out translated.